While the main window is running an IJVM program, the separate IJVM window's buttons (Run, Reset, and the others) stay clickable. This lets a user start a second run or reset mid-run. During a run only Escape should act, so those buttons should be disabled until the run ends.

Today MainWindow::setCommandsEnabled disables its own step, run and clock buttons and makes the editor read-only while a run goes on. It never touches the IJVM window, whose button row is built in the IjvmWindow constructor through the button helper. Nothing keeps those buttons around afterwards, so there is nothing to switch off. I want IjvmWindow to offer its own setCommandsEnabled(bool) and have MainWindow call it from its existing setCommandsEnabled. That keeps a single place that decides when commands are allowed.

To reach the buttons, I collect them once with findChildren<QPushButton*>() right after the button row is laid out, and I keep them in a std::vector member. I prefer that to a separate member per button, because any button added later is picked up without extra work. The catch is that findChildren finds every QPushButton under the window. If other push buttons exist elsewhere in it, they would be disabled too, so I still need to check that. A test should start a run and assert that the IJVM window's buttons are disabled, then assert they are enabled again after the run stops.